While another program holds the database file locked, simply opening a menu in the bar, or typing the Ctrl+6 or Ctrl+7 shortcut of the Quiz menu's difficult and marked items, stalls the program for the whole lock wait and then shows the busy notice. Nothing was being stored, so this is needless. Menus and shortcuts should respond at once under a lock, with no notice. The Quiz menu's difficult and marked items should still be right for the current theme. That includes after another theme is clicked, a verdict, a question deleted, or an export that ends on another theme.

Today every menu update goes through refreshMenus. It builds the inputs from menuInputs and takes questionChecks, which ask the database whether the current theme has difficult or marked questions. If a check meets a busy database, it calls databaseFailed(DbStep::Read). Event_EnableMenuItems asks both checks, and it runs before a menu opens. menusBeforeKey asks only the check whose shortcut matches the typed key. So opening any menu under an exclusive lock waits as long as a read waits for the lock, about 3 s, and then shows the busy notice, even for File or Help. Typing Ctrl+6 or Ctrl+7 does the same.

The cause is that opening a menu reads the database at all. I want the opening of a menu to look only at the program's own state. The quiz items can be computed from facts kept in TavixState: a known flag, the theme id the facts belong to, and whether that theme has difficult and marked questions. menuInputs uses them only when they are known and the id equals tid, so a stale answer for another theme never leaks in. Event_EnableMenuItems and menusBeforeKey then just apply computeMenuState(menuInputs()), and refreshMenus goes away. App5MenuItems calls Event_EnableMenuItems instead of skipping the checks. The options window still uses questionChecks, so that stays, and only its comment changes.

One alternative is to read with no wait when a menu opens and fall back silently on a lock. That still touches the database on every opening and leaves the items guessing. Another is to drop the checks and leave both items always on. That offers commands that find nothing. Keeping the facts where they change is cheaper and stays right. The steps that make a theme current or change its questions refresh the facts. Those steps are selecting a theme, a quiz verdict, deleting a question, and an export that walks onto another theme. The refresh uses one query for both sets, questionSetsIn with two EXISTS subqueries. Where a step has already read the answer, it hands it over rather than asking again. If that read fails, for example under a lock, the old facts are kept. The quiz command reads again when it is chosen, so a stale "on" costs at most a real read later.

Edge cases I need to watch: a theme change has to update the tid the facts are for, or the items fall to off. The export ends on Dogs, not on the theme it started from. Deleting the only question that was both difficult and marked must turn both items off. A wrong answer in Cats must make "difficult" on while "marked" stays off.

In this test file, menuOpeningUnderLock runs each of the five menus and the two shortcuts under a BEGIN EXCLUSIVE lock. A ShortcutOverride event is enough for a shortcut, since that is what runs the pre-key update. Each case must finish in under 1.5 s, show no messages, and leave the quiz items "on on" for Birds. quizItemsFollowTheSteps performs each step first, then takes the lock and opens the Quiz menu. It expects "off off", "on off", "off off" and "off off" for the four rows, with no busy notice. That proves the facts were gathered by the step and not at opening. Small helpers can open and close a menu and read the two items' enabled state. These need the QMenu, QAction, QKeyEvent, QElapsedTimer and menutavix includes.

Outside this file, the desktop test should confirm that a real Help menu opens at once under a lock and its item still works. It should also check that SIGTERM while the menu is open ends the program with status 0.